Holding a window from input leaks in several ways. When the window manager briefly activates the held main window, say from a pager or a click, a key pressed in that moment reaches the menus' shortcuts, so Ctrl+S opens SETTINGS. A held control's access key clashes with the same access key on a window beside it (CANCEL over MONITOR CENTER), so neither works cleanly. A widget held by two windows is freed when the first one lets go. A click on a held control can send the keyboard to the wrong control. A held window should take no input at all.

Today the hold is one boolean property on the widget, plus a list of QPointers used only to skip the filter when nothing is held. HoldInput returns early when the state does not change. So if a custom data list and the recorder both hold the engine screen, the first to let go clears the property and frees the screen while the other still stands over it. I want each held widget to keep a list of holders, each kept as a QPointer, so that it stays held while any holder is alive. That changes the signature: HoldInput gets a holder argument. Every caller in the project needs a look so it passes its own window. Connecting the holder's destroyed signal to the filter means a window that closes without letting go still lets go.

Menu shortcuts get through because of how OwnerHeld treats a QAction. It asks whether every associated widget is held. A menu item's action belongs to a QMenu, and the menu is a window of its own, so it is never held with the main window. I will work out the route instead. A menu counts as held if it is held itself, or else if its menuAction is reached only through held widgets, following up through the menu bar or the parent menu. Depth is capped so a strange cycle cannot recurse forever. The action counts as held only if no route is free. An action with no widgets at all stays unheld, as now.

Access keys are harder. Swallowing the Shortcut event is not enough, because the shortcut map has already seen two matches and treats the key as ambiguous, so the free button beside it never gets the key. So while a button is held I take its shortcut out of the map and remember what it was, and whether it came from the caption's mnemonic. Captions change at run time, so I take keys again on each ShortcutOverride, which comes before the map looks up the key. When I give a key back, a caption-derived key is recomputed from the current text, and it is only set if the button has no shortcut of its own by then. Other shortcuts, such as a label buddy's or a tab's, cannot be taken that way. When the map still offers one to a held widget, I swallow the event and disable that shortcut id on the widget until it is let go. That is probably good enough, because it costs at most the first press.

The focus hand-back has a timing slip. focusChanged arrives after the new control's FocusIn. Recording the old widget there means that at FocusIn time I hold the control from before the previous change, not the one that has the keyboard now. Tracking the new widget gives exactly the control the keyboard comes from. I also refuse to hand back to the landed control itself.

Pruning runs on every HoldInput, and when a holder is gone. It drops dead holders, and it drops holds with no widget left or no holders left. IsInputHeld still walks up to the window, now asking whether each ancestor is held in its own right. Keys are given back only after the hold lists are pruned, so a button still held through another holder keeps its key out of the map.

Tests should pin down several cases. Each menu shortcut (Ctrl+S, F1, F2, F8, F9, Alt+V) must trigger nothing while the main window is held and active. A widget held by two windows must stay held until both let go, or are gone. The free control beside a held one must get the shared access key alone, and the held button must get its key back after it is let go. A click on a held control must leave the keyboard where it was. Under a real window manager, activating the held main window and then typing must reach nothing, and the next key must act in the window in front.